The machine-code check currently covers only the vector kernels. The edit-distance kernel, which measures one pattern against many texts, is never instantiated for it. Its generated code at each level goes unchecked, so a regression in vectorization there would go unnoticed.

This translation unit exists only so the machine-code check has something to inspect. Today it includes vexel/vector_kernels.h and explicitly instantiates instantiate<double> and instantiate<float>, which pull in every vector kernel at every level. Nothing here touches the edit-distance code, so that code is probably never emitted into the object the check reads. The fix is to emit it here too, alongside the existing kernels, rather than set up a separate check file.

I'll add a plain non-template function, measure_texts, that takes an EditPattern<std::uint32_t>, an array of text pointers, their lengths, a count and an output buffer, and forwards them to pattern.distances with the value 3 in the slot before out. I'm assuming that slot chooses the level and that 3 reaches all of them, but I still need to check distances' signature to confirm it. Having an external, non-inline function keeps the code emitted and gives it a stable symbol. The header comment needs to mention edit distance as well. Whatever expectations the check keeps for symbols or instructions probably need a new entry for measure_texts.